The threads that serve HTTP connections are detached and run forever, so a program cannot wind them down at its end. At exit, a handler may still be running on one of them while the rest of the process tears itself down. I want a blocking call for the program's end, to be made once every server has stopped, that works like the one the background pool has. It should let the connection threads finish their work, including handlers still running, and end those threads. It takes a deadline and reports whether everything ran out by itself. A server started afterwards must still work.

Today ConnectionLoops builds one io_context per core with a concurrency hint of 1. Each io_context gets a work guard and a detached std::thread that calls run(). Nothing ever releases the guards or joins the threads. next() hands out a bare executor in round-robin order, and the accept loop passes it straight to async_accept, so each accepted socket is bound to one loop for its whole life. That part is good and I keep it. The problem is that nothing can stop these threads, and nothing can wait for a handler that is still running when the program wants to end.

I want each loop to be a ThreadedLoop instead of an io_context with a hand-made guard and thread. ThreadedLoop can join with a deadline and can start again with ensureRunning. It probably already backs the background pool; I should check it matches how joinBackgroundPool behaves. next() then returns the ThreadedLoop itself. The accept loop uses loop.context().get_executor() for the socket. A join on ConnectionLoops joins every loop against the same deadline, and I write the check as loop->join(deadline) && drained so a loop that fails to drain never stops the others from being joined. The header gets a free function, joinConnectionLoops, documented as blocking like joinBackgroundPool, for use once every server has stopped.

Where to restart is the subtle part. If I called ensureRunning when picking the loop, a join could end that loop's threads while async_accept is still waiting. The new socket would then sit on a loop with no thread. So I call ensureRunning only after the accept has succeeded and the stopping and error checks have passed, just before addConnection. The failure and stopping paths never start a loop they don't need.

Exit needs care. The ConnectionLoops object stays leaked on purpose, like the background pool, so work still queued at exit is left undone instead of destroyed under a running thread. A function-local static placed after the pointer runs join(Clock::now()) at exit. That means threads are ended rather than left detached, but nothing waits past that moment. A program that wants its handlers to finish calls the join itself, earlier, with a real deadline.

The test should start a server with a route whose handler signals that it has entered, then blocks its loop's thread until released. It calls the join on another thread while the handler is blocked, then releases it. It checks that the join returns within a bound, returns true, and that the handler has finished. The client still gets the full "done" reply. Last, a fresh request to the same server must get an answer, which proves the next connection restarted the loops.